The filter factory currently depends on the whole project just to seed a new Linkwitz transform from a closed box's resonance and Qts. I want the factory to stop knowing about projects, with the transform's starting point worked out by the project side instead. Closed boxes should still start from their resonance and Qts, and other boxes from the defaults.

Right now CreateFilter takes an optional const TProject*. For a Linkwitz transform it checks whether Box.BType is btClosed. If so, it copies Box.CurrFsc into Ff0 and Driver.Data.Qts into FQ0, but only for values above zero. That forces the filter code to include Project.h and forward-declare TProject. The project in turn calls CreateFilter from Assign, passing this, so the two depend on each other. I'd rather have the filter side take a small plain value, a resonance and a Qts that default to 0, and keep the "only when above zero" rule there. The box-type decision belongs in a project-side function that returns the two values for a closed box and an empty value for anything else. An overload that still accepts the project would keep the include, so I'm not doing that.

TProject::Assign copies filters and then overwrites their parameters from the saved string. It doesn't need a starting point, so it can call CreateFilter with the type alone. Other callers that pass a project probably need updating, so I have to check them. The existing test should build its starting point from the project and still pin two cases. A closed box at 62 Hz with Qts 0.42 gives exactly those values. After switching to btVented, the transform falls back to the defaults of 50.0 and 0.707.